The text field has no way to cap how much a user can type. A limit should count letters the way a reader sees them, so emoji, combining accents and similar multi-unit characters each count as one. Otherwise, callers that need a short input, such as a name or code, cannot enforce it correctly.

TextField wraps a QLineEdit, m_editor, and has no length limit of its own. QLineEdit's maxLength counts UTF-16 code units. With it, an emoji or a letter with a combining mark uses up two or more slots, and a cut can land inside a cluster. So I won't use maxLength. I'll add setMaxLetters, and on textEdited walk the text with a QTextBoundaryFinder in Grapheme mode. I stop at the boundary after the Nth cluster. If that boundary falls before the end of the text, I truncate there and put the cursor back, clamped to the new end. If the boundary walk runs out first, the text is within the limit and I leave it alone. Using textEdited rather than textChanged means only user edits are trimmed, so setText is never cut.

Edge cases: 0 or negative means no limit. The lambda checks m_maxLetters on every edit, so lowering the limit to 0 later turns it off. I connect only on the change from 0 to a positive value, so calling the setter again with another positive value doesn't add a duplicate connection. The header needs the setter, a getter and the m_maxLetters member. Tests should check three cases: a limit of N lets through N emoji or combining sequences, a paste longer than N is cut exactly at a cluster boundary, and the cursor stays within range after the cut.